The DSP vector library cannot multiply complex data by a real array, such as a window, without first building a complex copy of it. It also has no float sum that keeps small terms beside a large one. Callers need both, and the sum must not depend on element order or array length beyond float rounding.

The header declares an elementwise complex-by-complex multiply, magnitudeSquared, naturalLog and scale, and nothing else. Applying a real window means widening it to complex, which wastes memory and does needless arithmetic. Summing floats in float loses the small terms once a large value dominates: 1e8 plus a million ones comes out wrong. I am adding a multiply overload that takes a real float pointer. It maps to a kernel over the interleaved layout, where each weight scales both the real and imaginary parts. I am also adding sumAccurate. It accumulates in double with Neumaier compensation rather than plain Kahan, because Neumaier also handles the case where the incoming term is larger than the running sum. The result is rounded to float once, at the end.

The tests should check that the large-plus-many-ones case comes within a small tolerance of the exact value in both forward and reversed order. They should check that n of 0 returns 0. They should check exact products for a few complex-times-real pairs, including a negative weight and a zero element.